When a user asks for Delete Account and the core cannot finish the wipe, for example because a folder inside the account cannot be emptied, the user is meant to be able to try again with the account intact. Nothing checks that this stays true across a restart. If the failed attempt dropped the PIN or other lock data, the next launch could show the account without its lock screen. I want a check that a refused Delete Account tells the user it failed, reopens the account with its PIN still set, and shows the lock screen first at the next start.

The relaunch tests already run `LockRun` as a sequence of separate processes that share one home directory. Each process reads its phase and skips unless `SettingsRelaunch` drives it. `AtTheNextStartTheLockIsPaintedBeforeAnythingItProtects` runs the phases "set" and "locked". In `LockRun`, the test waits up to 20000 ms for `paints.lockPainted`. Then it checks that no home widget painted before the lock and that the first subtitle read `enterPinToContinue`. What I need is a phase in the middle that makes Delete Account fail. The existing "locked" phase then proves that the lock survived into the next process.

This matters now because the wipe service is changing. For Delete Account it will ask the core to keep everything when the wipe fails, while the duress PIN still takes all it can. A refusal that is only observed within one process would not show whether the data on disk, including the lock, is still whole. Only a fresh start that paints the lock before anything else shows that. So I am adding a new test, `ARefusedDeleteAccountKeepsTheLockForTheNextStart`, that runs "set", "refuse", "locked".

To make the core refuse, I create a folder named "held" inside the account's own folder and put a small file in it. Then I make the folder read-only for its owner, leaving only read and execute. I find the account folder by walking the home directory for a path that ends in corvane/accounts/ followed by the current user id, so I don't hard-code the layout above it. If no such folder is found, the test fails outright instead of silently passing. There is one trap: when the tests run as root, permissions are ignored and the core would empty the folder anyway. So in SetUp, for the "refuse" phase only, I create an `ObeyingFilePermissions` and assert that it is ok. This has to happen before the client is built, because the core's threads take this thread's rights when they start. Creating it later would be too late.

The steps of the phase go through the real screens where that is cheap. I unlock with the PIN and wait until the `HomePage` is visible and the lock screen is gone. I push `AccountSecurityPage` straight onto the navigator rather than clicking through settings. Then I press "deleteAccountRow", type ZERO into "zeroField" and press "resetNow". Next I wait for the `LockScreenPage` to have its PIN before typing it, since typing earlier could be lost. For this phase the `LockRun` body runs `deleteAccountRefused` right after the lock-painted wait and then returns. The phase begins by unlocking, so the first-paint checks belong to the "locked" phase.

The phase then asserts four things. First, a top capsule appears whose message starts with `deleteFailed` given an empty argument; I match on the prefix because the full message probably carries the core's reason. Second, a `HomePage` is visible again. Third, `AuthService::hasPin()` is still true, since an account that reopened without its lock is exactly the failure I am after. Fourth, `HandlerAsync::pendingCount()` drops to zero, so the process ends with no work in flight rather than leaning on `quitWithRepliesOutstanding`.

The test needs a few new includes: QDirIterator, the permissions helper, the security page, and the capsule and toast headers for `currentTopCapsule`. The "held" folder stays read-only after the run. That is fine because the home belongs to this test, but the phases that follow must not rely on deleting it.